Two kinds of configuration text are parsed wrongly. First, when row packing is on and a block command such as "interface a" appears again after "interface b", the repeat merges into the first "a" record. The lines indented under the repeat are then attached to "b". Second, when a child block is the last thing in the syntax file, a following top-level line is treated as unmatched and dropped. For example, "interface b" after " description x" is lost. Lines must stay with the block they were written under, and no recognisable command may be skipped.

In `DoParse`, the parent of each new record comes from `db.SelectLast(syntax->GetParentId())`, which is the store's last record of that name. With row packing, `db.AddEntry` can fold a repeated "interface a" into the existing "a" record. The store's last "If" record is still "b", so " no shutdown" becomes a child of "b". The parent I need is the record that this command actually produced last, which is whatever `AddEntry` returned. So I will keep a per-syntax-id record of the last stored entry in `CCommandSet` (`SetLastRecord` and `GetLastRecord`) and set the parent from it. That makes `blocks` mutable in `ParseCommand` and in the signature of `DoParse`.

The second bug is in the climbing logic. A failed search sets `position = end`, and the loop in `ParseCommand` continues while `position < count`. If the child block is the last one in the list, `end` equals the list size, the loop stops, and the line is restored as unmatched. When the block ends the list, I will jump to the start of the enclosing block via `GetEnclosingStart(first)`. For top-level blocks, where that returns a negative value, I keep `end`. I compare `end` against `syntaxes.GetSize()`; that is probably the same value as `count`, but I should confirm it.

Jumping backwards creates a risk of cycling that the old forward-only climb did not have. I will turn the `while` into a counted loop. Each pass searches one block and climbs outwards, so more passes than `GetBlockCount()` means something has gone wrong. In that case I set `position = count` and break, and the existing `position == count` branch restores `saved` and passes the line to the unknown-command handler when one is set. A cap is cheaper and more robust than tracking visited positions. The new `CCommandSet` methods still need writing, and I need to check how the enclosing start is computed for nested blocks.

Tests should pin down both cases. The first parses "interface a / description first / interface b / shutdown / interface a / no shutdown" with row packing. It checks that the regenerated text puts "no shutdown" under "a" and leaves "b" with its own "shutdown". The second uses a syntax whose last block is a child block, parses "interface a / description x / interface b", and expects two "If" records.